The robot simulator's serve console and the gripper simulator's control console each keep their own private copy of the same plumbing. Both split a command line into words, build error replies, read standard input into lines and format replies as text ending in "ok" or "error: ...". These copies can drift apart, so the two consoles may start treating blanks, empty lines or multi-line help differently. I want both consoles to share one implementation of this behaviour. Every existing serve command, alias and error message must keep working, and adding a command should mean adding one entry.

Today runServeCommand calls its own splitWords, which treats spaces and tabs as separators and drops empty words. It rejects an empty result with "empty command" and then walks a chain of string comparisons to reach a handler. The handlers have mismatched shapes. setValue, setBehaviour, sendRaw and setPeriod take the PrimaryInterfaceServer plus the word vector. changeSettings takes the whole session, the raw line and the words, and help, status and quit are inline. formatCommandReply lives here too, and it has a special case because kHelp is returned as one multi-line entry: it only adds a line feed when an entry doesn't already end in one. The gripper sim has near-identical copies of splitWords, a failure builder and a line reader, and so does the serve loop in the robot sim.

I'm moving the shared pieces into a common console module and using them from both sides. A parsed command line type keeps the original text next to its words, which lets handlers that need more than words still get at the raw line. changeSettings needs it, and the gripper's restOfLine for arguments with blanks probably does too. The shared failure replaces the local one in each file.

For dispatch I'd rather have a table from command word to handler than keep the if-chain. The chain invites the per-handler signature drift already visible here. A table forces one signature, (ServeSession&, const CommandLine&), so each handler pulls session.server itself. The aliases become plain duplicate rows, "behaviour" and "behavior" both pointing at setBehaviour. runServeCommand shrinks to three steps: parse, reject an empty line, then look up the first word. A miss still produces "unknown command: X (see help)". A switch on a hashed name or a virtual command class would be heavier than this needs. The lookup is by string_view, so the table type has to support finding with a string_view key. I need to check that in the shared header.

Help changes shape. Instead of one entry containing embedded newlines, kHelp goes through a helper that splits it into separate lines. That lets the shared reply formatter treat every entry as exactly one line, so the local formatCommandReply and its newline special case can go. I have to make sure the split doesn't leave a trailing empty line from kHelp's final line feed. If it does, a blank line would appear before "ok". The failure path must still print the last entry after "error: ", and print "failed" when there are no lines.

Other changes follow from this. serve_commands.h must stop declaring formatCommandReply, and CommandReply probably needs to become the shared reply type, or an alias of it, so the table and failure agree. The serve loop in serve.cpp loses its own CommandInput and poll loop in favour of the common console input. I still need to check that it keeps the current behaviours: stripping a trailing carriage return, skipping lines of only blanks, counting a last line without a line feed, and stopping on quit. The gripper side's ControlReply and its handlers move to the same signature in parallel.

Tests should pin down the visible behaviour. "help" must yield several lines and end in "ok". Both "behaviour" and "behavior" must reach the same handler. An empty line must give "empty command", and an unknown word must give the exact unknown-command message. Usage errors such as "set" with the wrong word count must still come back as "error: usage: set NAME VALUE". A settings value containing blanks must survive because the raw text is still available, and tabs must work as separators.